Nearly every math and control generator test opens with the same three steps. It reads an application into the fixture, looks up one block by name, and gives that block its storage. This boilerplate repeats across many tests and crowds out what each test is actually checking. Tests should be able to get a ready-to-use block in a single step. That keeps them shorter and uniform, and stops each test from spelling the setup out slightly differently.

In this file each case calls g.read with a block text, then g.block("A1"), then give_storage(b) with its default first slot. The repeat_text helper, SingleStatementTexts and IntegerDivideGuards all do this. The dispatcher and enable tests for math follow the identical pattern. The control tests follow the same pattern through dynfx::read, which also clears the fixture after reading. So there are two fixture namespaces, and each has its own notion of "read".

I want a read_block helper in each fixture header: mathfx::read_block wrapping g.read, and dynfx::read_block wrapping dynfx::read. Keeping them separate preserves the clear() that dynfx::read performs, which a single shared helper would lose or impose wrongly. The helper takes the application text and the block name. It takes an optional first slot that defaults to 100, so it matches give_storage's default and the generated mr_r[101]-style addresses stay the same. It skips give_storage when the lookup returns null, so a bad name surfaces as a null block rather than a crash inside the storage step.

In this file I replace the three-line sequences with one call each. That includes the long I_DIVIDE case, which needs wrapping. The math dispatcher/enable tests and the control filter tests get the same treatment. No expected generated text should change. The existing assertions on g.code(), compile_check and the emitted files already pin down that the helper gives the same storage as before, so I don't need a new test beyond rerunning these.